The projects feature on the main window still builds its actions from long positional lists of strings. The "Sync Projectnamen" entry is written out twice, once for the maintenance menu and once for the project-number popup, with the same hint and handler copied. The "+" button beside the project chooser takes the add action and then has its text overwritten by hand. I want this feature described in the same declarative, named-field command form the other main-window features are moving to. Every menu entry, popup entry and button caption must stay exactly as it is now.

Right now the constructor calls FHost.AddActions with an initializer list of positional tuples: name, caption, hint, shortcuts, menus, handler. Nothing but position tells those fields apart. The sync command appears as two separate actions, ActionSyncProjectnamen in MenuOnderhoud and SyncProjectnaam1 in PopupMenuPrnr. They share one lambda that wraps SyncProjectnamen in GuardedCall. FButtonAdd then gets the first returned action as its default action, and its text is forced to "+". That relies on the order of the returned list, and it makes the button caption a special case outside the table.

The authors, import and versions features are being moved to a shared command table. Each command is an entry with designated fields, plus optional twins that carry their own name, caption and menu. The host adds the whole table and can bind a button to its matching twin. I'll follow that pattern here. I'll put the table in a static Commands(TProjectsFeature*) so it reads as data, and the constructor shrinks to AddCommands(...).Bind(FButtonAdd). The popup entry becomes a twin of ActionSyncProjectnamen instead of a second command with a copied hint. The "+" becomes a twin named ButtonProjectAdd, so I no longer need constFirst() or setText.

The old sync handler went through GuardedCall explicitly, and the new Run lambda calls SyncProjectnamen directly. I still need to confirm that the command machinery wraps Run in the same guard. If it doesn't, an exception from the sync would escape where it used to be caught. A test should check the things users see. ActionProjectAdd has no menu. The sync appears under MenuOnderhoud as "Sync Projectnamen" and under PopupMenuPrnr as "Sync Projectnaam", with the same hint, and both run the same sync. FButtonAdd shows "+" and triggers the add.